String lookup, the folder/contact tree data, paging state and similar plain logic now live inside the desktop UI layer next to the Qt widgets. Anything that only needs an app string or a tree node has to pull in UI headers, and this logic cannot be built or tested without the widget code. I want that non-widget logic to stand in its own layer that the UI depends on, not the other way round. The headers for command ids and the folder tree pane should also have names that say what they hold. Nothing the user sees should change: same window title, status text, menus and error prompts.

Today the main frame includes "desktop/ui/string_table.h", "desktop/ui/commands.h" and "desktop/ui/left_form.h". It calls LoadString, kIdsAppTitle and kIdsReady unqualified, as if they belong to the UI namespace. Its local Text(id) helper wraps LoadString in a QString. The frame uses it for the window title, for the idle status label, for the text restored when the File menu hides, and for the title of the export error prompt. The chatledger view, the tree pane and the app startup code follow the same pattern. They also use TreeNode, FolderTree, PagingState, TranscriptStyle and TrimSpaces from the UI headers. So the string table and tree model are tied to the widget layer even though none of them need Qt widgets.

I'm moving the string table header under desktop/model and putting the string ids, LoadString, the tree types, the paging state and the trimming helper in a desktop_model namespace. At each call site I qualify them with that namespace rather than adding using-declarations inside desktop_ui. That way every place the UI reaches into the model is visible, and a future name clash inside desktop_ui cannot quietly pick the wrong symbol. The cost is longer lines, such as the prompts.Error call in startup, which I wrap. In the same pass, commands.h becomes command_ids.h and left_form.h becomes tree_pane.h, because those names describe what the headers contain. The class inside keeps the name CLeftForm, so its callers only change their include.

Every file that includes the old headers has to follow: the main frame, the chatledger view, the tree pane source itself, and the startup code that opens the store and adds the store indexes. Other headers, the build files and the tests probably reference the old paths too and need a look. qRegisterMetaType and the QVariant::fromValue/value calls for const TreeNode* have to use the qualified type consistently. The Q_DECLARE_METATYPE declaration also has to move with the type. Otherwise the combo box data in the chatledger view stops round-tripping.

The main check is behavioural sameness. A test should pin down that the frame title is the app-title string, that the status label reads the ready text at start and again after the File menu hides, and that the export and open-store errors still carry the app title. A build that links the model code without the widget sources would confirm the separation holds.